The simulated plain slaves, the ones the generic layouts are built from, report no distributed clock. Real EtherCAT slave controllers mostly have one, so a simple chain never exercises the DC code. Plain slaves should report and carry a clock by default, and a test should still be able to build clockless slaves. The branched test bus should also keep a clockless slave in the middle of a branch.

Today the register test masks the feature word at offset 8 with 0x000C and expects zero, which asserts that a plain slave has no distributed clock. Once plain slaves carry a DC unit by default, bit 0x0004 is set. I check only that bit, because the test is about read-only registers surviving a broadcast write, and I don't want to bind it to the other feature bit. The BWR still counts once, and the AL Status check stays as it is. I also join the long exchange call onto one line.

Turning the clock on by default changes other tests. The DC suite's bus-without-clocks test can no longer use a generic layout, so it needs plain slaves built with the clock switched off. The branched chain should keep that case inside a branch. It gets a clockless slave after slave 5, and slave 7 hangs behind it. That renumbers the last slave to 8 and shifts the parent-port table. The walk-order timing expectations need new cable and forwarding sums with the extra hop. Tests should pin the feature bit, each parentport, and the absent latch on clockless slaves.